Whether a run is going is tracked twice: the main view keeps its own flag beside the simulation clock. When a run stops by itself, or through a path that misses the flag, the play button, edit refusals and cues can disagree. The clock should be the only source of truth.

Right now `MainViewController` sets `startGame_` in `startSimulation` and `pauseSimulation`, and calls `controls_->showRunning` by hand. `stopRun` pauses and plays the stopped cue. `advance` and `applyGeneration` check the run outcome themselves before calling `stopRun`. Touch edits arrive as a `TouchEdit` that `applyEdit` turns into a refusal cue or a toggle. So knowing whether a run is going, and the reactions to it, depends on each path remembering the flag. I want `startGame()` to return `clock_.isRunning()` and `startGame_` to go away. The controls then follow a `runningChanged` signal from the clock instead of manual calls. That also removes the `if (controls_)` guards, since the connection is made in `viewDidLoad`.

The stop path becomes `clock_.stop()`. Outcome checks move into `clock_.step`, so `stopRun` can go. Whether `stop()` still plays the stopped cue needs a look. `BoardEditing` now returns the life to toggle and plays its own cues, so `applyEdit` goes as well. Tests should check three things. After an automatic stop, `startGame()` is false and the button shows paused. A tap or pan while running is refused with its cue. A second tick during a pending step does not stop the run.